The emulator and console test suites have grown many small tests that each check one narrow fact, often repeating setup and overlapping with each other. I want them trimmed so each behaviour is pinned once, and the suite stays quick to read and run without losing coverage.

The RunList group opens with NewListIsAHeadAndATerminator. It runs STARTOVER and NEW on a fresh ConsoleModel and checks that NEXT @ . answers 16. It then uploads the image and expects 256 bytes, since 16 bytes go as one block, with words of 16, 4, 8 and 0 at offsets 0, 4, 12 and 16. The next test, DeclarationsCreatePlacesAndRoutesInTheImageLayout, builds a SmallProject and reads the uploaded image too. Its layout probably starts from the same head and terminator, so the empty-list case looks redundant. That matches the cleanup elsewhere, where console conventions become two table-driven tests and the emulator fixtures share their helpers.

I am dropping the test rather than folding its cases into a table, because a single empty-list case gains nothing from a loop. Before I delete it, I need to confirm that the declarations test, or another RunList test, still pins the head words at offsets 0, 4 and 12 and the zero terminator. The rule that a short image uploads as one 256-byte block also needs a home. If nothing else asserts these, I should move those expectations into the surviving layout test instead of losing them.